Step skipping through the skip table currently stops working for the double-precision lanes once pixels get narrower than about 2^-1000. Past that depth those pixels iterate every step even though a skip table exists. Skipping should work for every pixel, in doubles and below them, at any zoom depth, so that deep renders keep the speed-up the table is meant to give.

Right now `skipsInDoubles` compares the view's `spacingExponent()` with -1000 and returns false below it. `countPoints` passes that flag to `perturb`, and `perturb` hands the lanes the skip table only when the flag is set. The comment on the flag gives the reason: lanes skip in doubles, B grows as dz/dc, and a dc that underflows to a subnormal would carry a rounding error that swamps the bound. So deep views disable lane skipping entirely, and only the deltas that already sit below the double range skip, in their own units. I'm removing the flag so the lanes always get `skips`. That means the lane skipping code has to cope with a dc below double range, probably by scaling the way the below-range path already does. I still need to check that this really happens in the lane code.

`corner()` still needs the -1000 threshold, because below it the double radius mostly reflects the bound's floor and the table's cuts have to be placed with the FloatExp corner. I'm inlining the constant there rather than keeping a helper named after the old behaviour. `perturb`'s declaration and comment change to match. A test should render a view with spacing just above and well below 2^-1000, with skipping on and off, and compare iteration counts so skipped results match unskipped ones.